Today every application the launcher starts runs in the launcher's own directory. Users cannot have it run from the directory they started the launcher from, or from a folder of their choosing. The Java side is also never told which launcher executable started it or where it was started from. On Windows the taskbar identity cannot be set, so windows may group under the wrong entry. I want configuration directives for the working directory, for launcher properties and for an AppUserModelID. Bad values should give a warning and leave the setting unchanged.

The settings record holds what the configuration and command line say: heap, Java search, splash screen, restart exit code and so on. Nothing in it says where the application runs or what it is told about the launcher, so the start always happens in the launcher's directory. I add a three-way WorkingDirectory enum (Launcher, Start, Folder) plus a workingFolder string. The enum defaults to Launcher so that existing setups behave exactly as before. A folder is kept with native separators, absolute or taken from the launcher's directory. launcherProperties is a plain bool, parsed with onOrOff like the other switches. appUserModelId is a string whose empty value means "use the stamped executable's own identity, if any", so an empty --SetAppUserModelId= on a command line can undo a configured id. The launch has to record launcherExecutable and startDirectory before it moves to the executable's directory, because after that the start directory is lost. That is why they live on the settings record, alongside configPath.

Each setter warns and returns on a bad value without touching the record. For the working directory the words are case-insensitive. Anything that is neither word nor a folder value ("strat", "work", an empty value) is refused. The id check belongs in its own helper because its length limit needs care with characters outside the BMP. A table test should start from a non-default record and pin down case handling, foreign separators, the 128-unit limit (including 64 versus 65 emoji) and blanks, checking that each refusal gives exactly one warning. The process start code still needs a look so that it actually uses these fields.